The sysvars tool's get reads only one variable per call, and list and dump always cover every variable. Users want to name several variables, or use the CAD program's wildcard patterns such as GRIP* or DIM[AB]*, so they can read or inspect a related group in one call.

Today getCommand takes a single name, resolves it and prints its value alone. listCommand prints every name from c.variables.names(store), and dumpCommand walks that same full list. The need is to narrow list and dump to a selection and to let get take several names or patterns. I will give all three a vector of words. I will also write one selection helper that list and dump share. A plain word goes through resolve, so a typo still fails with suggestions. A pattern must match at least one name, or it is refused with "no variable matches". The result is sorted in the names(store) order, each name once. Rather than duplicate output code, get hands off to dumpCommand when there is more than one word or the word is a pattern. That way its lines look like dump's "NAME value", and a single plain name still prints just its value.

The declarations, the dispatch in run, and the CLI options must all move to a.names. wildcardMatch also needs the CAD syntax (#, @, ., brackets, backtick, leading ~, commas), and an isPattern predicate. Tests should pin down several things: a single get, get with mixed case and several names, a comma pattern, list with a name and a pattern together, and dump with brackets under --store. They should also cover the no-match error, a misspelled name among several, and JSON output of a multi-name get.